On the school PCs' smaller desktops, the main window does not fit what it shows. The school combo box widens to the longest school name it receives, so a long name such as a full education-group campus name pushes the row's other items off, or crushes them. The exam and course boxes do not adapt either. In the scanned-image table, image names are cut off because their column keeps only its share of the width. The page preview also comes out turned wrongly once the page has been rotated. Each item should show whole, or elided with the full text available, and stay inside its window.

Today `handleExamInfo` adds each school name to `comboBoxSchool`. Whenever the box is narrower than 14 pixels per character of the name, it calls `setFixedWidth` with that figure. Only the longest name counts, and nothing checks the room the rest of `frame1` needs. A fixed width also stops the layout from giving any of it back. `comboBoxExams` and `comboBoxCourse` get no sizing at all, so the three boxes do not share the row sensibly. I'm dropping that rule rather than tuning the multiplier or capping it. Any constant would be wrong for some font or desktop width. The boxes need to split whatever space the row's other items leave. So in `initForm` I'm attaching a `ChoiceRowFitter`, parented to `ui->frame1`, over the three combo boxes, and letting it own that layout decision. Its own behaviour, including how long names are elided and kept reachable, still needs checking where it is written.

In `initTableWidget`, column 1 is hidden and the last section stretches, so column 2 only gets its share of the screen. Image names are longer than that. I'll listen to the model's `dataChanged`, and when the changed range covers column 2, set its width to the larger of its current width and `sizeHintForColumn(2)`. The width only ever grows, so the column doesn't jump back as shorter names arrive. `QTableView` re-declares `sizeHintForColumn` outside the public interface, so I call it through a `QAbstractItemView` pointer. One thing to confirm is whether the way rows are filled here really emits `dataChanged` for new items and not only row insertion. Otherwise the hook probably never fires for the first name.

In `on_btnView_clicked`, the preview takes `scanImgLabel`'s pixmap and, if `rotationAngle > 0`, rotates it again. But the label already holds the page turned as the user chose, so any rotation is applied twice. I'll remove that second transform and keep the pixmap `const`. I'll also update the comment to say the page is already turned.

A test should open the window at 80% of a case's desktop size, such as 1366 wide, with a fixture that includes an over-long school name. It should then check by geometry and visibility, not pixels, that every item in the choice row is whole or elided and inside the window. It should also check that column 2 is at least as wide as the names it holds, and that the preview matches the page as the view shows it after a rotation.